The point-group, permutation-symmetry and basis-transformation choosers on the Tensor workbench work differently from the character-table chooser. They pass names and numbers down a chain of nested pop-ups and return the choice as a value. They have no cancel command, and they cannot be driven or tested from a command object the way the workbench's buttons are. They should work like the character-table chooser. A choice writes into the button's input and closes every open pop-up. "cancel", or closing the frame, closes only its own pop-up and leaves the input as it was. A configuration fault still beeps and writes nothing.

Today each chooser's proc takes plain values, such as the list stem, a dimension or rank, and for the basis transformation the button's label. It returns a std::optional<std::string>. wait_for_choice shows the labels through ask_selection, and its callback recurses into the proc for the pressed entry. It keeps the pop-up open while that returns nothing. The public methods wrap this in choose_into, which runs it under workbench_action and writes any result into the partner QLineEdit. The character-table chooser elsewhere follows a different model. Each entry is a QObject command carrying its text input and its selection window as partners. A choice sets a chosen value on the window, and "cancel" is its own method that ends the wait. That model is what the workbench's button wiring expects. The point-group and transformation choosers have no cancel method to go with it, and their procs cannot be tested on a command object.

I want one shared piece for a pop-up level, because otherwise each chooser builds its own window and entry list. It owns a window QObject that is its own partner under the window key. It creates entry objects that carry their label as "text" and the window under an entry key. Its pop_up_and_wait runs ask_selection with the press handler and stops once the window holds a chosen value. It calls the cancel handler when ask_selection reports a negative index, which covers both "cancel" and a close through the frame. I move chosen_value and finish_pop_up_waiting here from the character-table file and rewrite pop_up_character_tables on top of the new level.

The procs now take the command. variable_name_of, number_of and a new label_of read the stem, the number and the button's text. For a nested list, pop_up_entries builds a level whose entries copy the command's partners under the given keys and carry the entry's name. The press runs the proc itself, so a configuration fault from a deeper level still unwinds through every level to the one workbench_action. When a level ends with a valid value and the command itself sits in an outer level, that outer level is finished with the same value, so a choice closes the whole chain. A cancel leaves the value invalid, and only the inner level ends. At the top, the button has no window partner, so write_choice only sets the text.

Some edge cases need care. A basis-transformation label missing from transformation_name_mappings writes nothing, so its pop-up stays open. A wrong-typed transformation list returns quietly, without an alert, as it does now. The permutation-symmetry level is cancelled through do_cancel_pointgroup_or_pointgroup_class. So its window partner goes under POINTGROUP_SELECTION_WINDOW, its entries reach the window under PERM_SYMMETRY_SELECTION_WINDOW, and a select writes under that key. This is why the level takes a separate entry key.

The header needs the new signatures and the cancel methods. The configuration that wires buttons to methods probably needs to list do_cancel_transformation and the point-group cancel, and I still need to check it. QAbstractButton is no longer needed.

For tests, the fault cases should now build a command with a spin box and line edit as partners. They should assert that the alert is shown and that the input stays empty, and that the silent transformation faults write nothing. A scripted workbench run should cover the rest. Cancelling an inner level reopens the outer one, a choice ends all levels, closing every frame keeps the previous text, and a label the mapping lacks keeps its pop-up open. It should also check the sequence of "? title" alerts so the number of pop-ups is pinned.